Today, anyone who borrows the line, whether a calibration, a scan or detection, gets the raw serial port and has to drive it alone. The exchange's frame monitor, its link statistics and its answer timing are all bypassed for the whole lease. A calibration or scan then leaves no trace of what went on the wire, and each borrower re-implements its own timing. Anyone who finds the line held also cannot be told who holds it. Borrowers other than detection should send their requests through the exchange. They should keep timing of their own where they need it, and whoever holds the line should be nameable to users.

Right now a lease is only a handle to the port. `Borrow()` takes no arguments, and `Port()` hands out the `serial::cComm` whenever the lease has not ended. From then on the borrower writes and reads by hand, and the exchange only holds everyone else's queue. As a result, nothing a scan or calibration sends passes through `Send`. It never reaches the monitor, never gets counted in `stats_`, and never gets the answer deadline or settle handling. The one borrower that truly needs the bare port is detection, because it opens port after port at rate after rate.

I'll give the lease a kind, `Use::Session` or `Use::Port`, plus a holder string that `Exchange::Holder()` can report. `Port()` will return null unless the kind is Port. For a session I'll add `Submit(Request)`, which routes into a private `SubmitLeased` on the exchange. That call tags the request's origin as Lease, keeps a separate `leased_` queue, and sends only when the lease is ready (`lent_`) and nothing is in flight, queued or settling. If the lease is not the current one, or the port is closed, the request ends as NotSent. If the lease has ended, or its exchange is gone, `Lease::Submit` itself reports NotSent.

`done` must never run inside `Submit`. The exchange path already defers through `Later`. The lease-side fallback calls `done` directly, so I need to check that this is acceptable. The `done` callback will now take a `Result` carrying the outcome, the reply, `sentAt`, `firstIn` and `endedAt`, so every caller of `done` must change. Ordinary `Submit` rewrites Origin::Lease back to Button, so only a lease can jump the line.

The request gets per-request timing. `answerMs` and `quietMs` fall back to `AnswerDeadlineMs` and `kSettleMs`. The Sent count moves ahead of the write and is gated by `counted`. `CmdType` should report detecting only for a port lease.

Tests should pin down several things: that a session's `Port()` is null, that requests go out in order only once the lease is ready, and that NotSent is reported after the line is lost. They should also check that a request in flight at release still finishes on the line, and that `Holder()` clears on release.